The SQL builders for the court export files, and the shared helpers they call for the month and entity filters, each take the whole run context, though they only read the entity code, month code and fiscal year. So every query function looks tied to the full run state, which makes them harder to understand and harder to test on their own. Each query should depend only on the period it covers, with the same SQL text as today.

Every query function in this export file takes a const RunContext&: fromAndWhere, baixExtOrcRetenQuery and baixExtOrcContPagQuery here, plus the QueryText function-pointer type, monthFilter, entityFilter, reconciliationDate and the builders for convenios, comissão, orçamento, participants and the entity. Of the context they read only entityCode, monthCode and fiscalYear. RunContext probably carries more than that. Because the signatures name the whole context, each builder looks as if it could depend on any of it, and a test has to build a full context just to check one SQL string.

So I am giving these functions a narrower type, Period, that holds just those fields. The other way would be to pass the three strings one by one. I am not doing that, because every signature would change shape, QueryText would need three parameters, and the call sites that pick a builder through the pointer would all need reworking. A single small struct keeps the pointer type and every call looking the same. I will keep the parameter names, ctx or c, so the bodies stay untouched. cadPartQuery ignores its argument and only needs its type changed.

Wherever the forward declaration of RunContext sits beside these declarations, it has to become Period, and the comment on QueryText should say it inserts the run's period. Whatever calls a QueryText now has to supply a Period. That probably means the run context either contains one or can produce one, and I still need to check which. A test should confirm that monthFilter still gives the same EXTRACT clause with its trailing blank, and that entityFilter still returns nothing for entity "00".